The archive's file list keeps its own copy of every entry path, so each path costs its bytes twice: once in the archive and once in the list. Some names are very long, up to a megabyte, which makes this doubling expensive. I want each path held only once, letter case kept and in byte order as now, with lookups by a borrowed string and no temporary copy. A copy of the list must stay valid after the archive it came from is gone, and existing callers and tests that build the list from a brace list of paths must keep working.

Today ArchiveFiles is just std::set<std::string>. Every path is copied into the set, and check_declared_entry even builds a std::string from its string_view only to call contains. The walk of a verified archive is moving toward holding a name as a view into the archive's own bytes, so that a name costs its bytes once however long it is. The file list is the remaining copy, so I want it to hold std::string_view entries as well.

I am turning ArchiveFiles into a small class over std::set<std::string_view>. The plain set the code suggests cannot work, because a set of views over nothing would dangle. Most entries are views into the archive bytes, added through insert_view. keep_alive stores whatever owns those bytes as a std::shared_ptr<const void>, which keeps the class independent of the archive type. When a path is not literally the entry's name, insert copies the text into a std::deque<std::string>. A deque and not a vector, because emplace_back on a deque never moves existing strings, so earlier views stay valid. The deque and the owner are both held by shared_ptr, so copies share them and can outlive the Archive. insert checks contains before copying, so a text already in the list is never stored again. Equality compares only the paths. An initializer_list constructor keeps brace-built test fixtures compiling.

Some edge cases need care. keep_alive replaces any earlier owner, so only one backing buffer is kept. Inserting into a copy appends to the shared deque, and the deque's stability makes that tolerable. value_type is now string_view, so callers that took elements as std::string still need a look. Tests should pin down that insert returns false on a duplicate and that contains works with a view. They should also show that a copied list still reads correctly after the original and its archive are destroyed, and that equality ignores where a path's bytes live.